Key messages sent to window procedures on the GTK port don't match what the application's key handling expects. Letters, punctuation, the keypad and shifted characters come through as a bare layer code, and the flags don't tell a character apart from a named key. Keys should reach the window procedure as the same virtual keys and flags the shared key mapping produces everywhere else. Code that asks which mouse buttons or modifiers are held, or whether right-click emulation is on, needs real answers. Native controls also need to deliver their user events to their windows.

Right now `Key` builds its own flags: 1 always, then 4 for Shift, 8 for Control and 16 for Alt. It passes `in.virtualKey` straight through as the WPARAM. That field only names keys that type no character: function keys, arrows, the keypad and Backspace. For everything else it is 0. So pressing 'a' or ',' reaches the window procedure as key 0. Even a named key carries flag 1 unconditionally, whether or not the application's mapping would treat it as a character. The application already has a shared mapping for this, `WINL_MacKeyToWindowsKey`, which takes the input and fills in flags. I would rather call it than grow a second table here that drifts from it. The platform input now carries `keyChar` and `keyCode` alongside `virtualKey`, so the mapper has what it needs.

The mapper decides the flags itself, for example clearing the key-code bit for plain characters like ',' or for Shift+/ giving '?'. So the hand-built flags go, and I pass the mapped key and its flags to `WINL_CallProc`. Before mapping I call `WINL_NoteKeyEvent(in)`, so the keys module probably has the current key event in hand before the handler runs. The return test against `WINL_KEY_NOT_HANDLED` and `kNoView` stays as it is.

Held-state queries need the mouse buttons too. In `WINL_ViewInput` I keep a `gButtonsHeld` mask using the layer's numbering: button 1 is left (bit 1), 3 is right (bit 2), 2 is middle (bit 4). Any other button maps to 0 and changes nothing. A ButtonUp with no matching down just clears an already-clear bit. I update the mask and call `WINL_NoteInputState` with it and `in.mods` before dispatching, on every kind of event. That way a handler asking mid-click sees the button as down, and modifier state follows motion and wheel events as well.

Two smaller pieces ride along. The platform sink interface gains `OnControlEvent`, so the runner must override it and forward to `WINL_ControlInput` for live records. Without that override the class no longer compiles. Callers also want to read back the right-click emulation setting, so a getter sits beside `WINL_EnableRightClickEmulate`. The file needs `WINL_Keys.h` included.

A test should drive real keyvals through `PLAT_GtkTestKeyInput` and the mapper and pin the results. Keypad Enter should give 0x800D, while Return gives 13. Letters should come out uppercase with flag 1, plus 4 under Shift. F1 is 112 and F5 is 116, Left is 37, and keypad 0 is 96. Control should add 8 and Alt 16. Comma should come out as ',' with flags 0, and Shift+slash as '?' with flags 0. It should also check that shifted digits follow the US layout through `WINL_KeyToASCII`.